The `add` subcommand, like the other network-reading subcommands, can only read its network from a named file. Users want to pipe a network in by passing `-` as NET, so the CLI fits into shell pipelines. The help text should say that `-` means standard input.

Today `Add` wraps `options.network` in `PathArgument` before handing it to `LoadNetwork`, so NET is always treated as a file path. It also writes the answer with `std::cout` directly. The other subcommands (`table`, `train`, `train-file`) are getting the same treatment. That suggests the right fix is shared: `LoadNetwork` should take the raw argument string and decide for itself whether `-` means standard input. Special-casing `-` inside each subcommand would scatter the logic. So here I pass `options.network` straight through. I also switch the output to the shared `Print` helper and drop the `<iostream>` include, keeping output handling uniform with the siblings.

`Print` takes a single string, so the answer and the newline get concatenated. The help string for NET changes to mention `-`. I still need to confirm that `LoadNetwork` accepts a `std::string` and handles `-`. A test should feed a saved network through stdin with NET set to `-`. It should check that the printed answer matches the answer when NET is the file path.